Printers of the Meridian family (for example a Corvane Vireo 10) are not covered end to end by the printer GUI tests. Their interventions, which arrive in the printer's intervention list, need proof that they reach the icon as stored alerts with the right codes, texts and sounds. Help for the icon's current error should give the matching help context. When an intervention leaves the list it should clear on its own, and once everything is gone the all-clear sound should play. Without this, a user could be left with stale or missing alerts and no test would notice.

The end-to-end suite already drives a simulated printer against the GUI child. It covers enumeration and a generic jam reaching an icon and clearing. Nothing exercises a family module that supplies its own alert decoding. The harness also has no way to register the Meridian family or to ask which help context the current error maps to. So I need two small child commands first: meridian, which registers the family (keys 1 and 5) over the test family, and help for a handle, which returns the help context or 0 for none.

The test serves a "meridian-vireo10" model and enumerates one icon. It then checks that using the icon turns on bit 0x10 in the monitored alerts and that the printer model recorded that bit as enabled. That is the intervention category. I fill the simulated profile's alert list 6, offset by kFirstAlertList, with two four-byte records, one for short paper and one for a wrong toner cartridge, and raise device status 0x10. The stored alerts should be {6174, 5, 0, 1, "Wrong Toner Cartridge Installed"} and {6137, 5, 0, 1, "Short Paper Error"}, in that order. The sounds should be shortpaper.wav then wrongtoner.wav, and help should report 1939. The order of the stored alerts differs from the order the sounds play, so I pin both exactly rather than comparing as sets.

The important edge case is partial clearing. When the list shrinks to just short paper, the wrong-toner alert has to go because it is no longer listed, not because some separate clear event arrives. Help then falls back to 1927 for the remaining error. An empty list with status 0 should empty the alerts, and the last sound should be allclear.wav. The app works asynchronously, so the checks on alerts and sounds wait with eventually, and the sound count is taken as "at least" because other sounds could be queued.

I considered writing this as a unit test of the decoder. I am not doing that, because the behaviour I care about crosses the broker, the simulator, the stored-alert list, sounds and help together. The companion smoke test probably relies on the same family registration when it shows the Vireo model names, so the family's string and help tables still need a look to confirm these exact numbers.